The main window of Planora does not keep up with the application's state. Its title always reads just "Planora" and never shows which document is open or that it has unsaved changes. The tool buttons do not stay pressed while their tool is running. The GIS circle preference is not passed to the map view. When the main window is resized, the active tool is not cancelled cleanly. The options dialog cannot trigger a redraw of the map. Other parts of the program also reach the window through a global pointer. The window should reflect the document, the active tool and the settings at all times.

Today the constructor of the main window stores `this` in a file-local `glowne`, and `OknoGlowne()` hands that pointer out as a program-wide accessor. The destructor clears the pointer again. `UstawTytul` sets only a fixed title, "Podgląd osnowy" in survey mode and "Planora" otherwise. After the windows are built, `PodlaczPolecenia()` wires the commands. Only the layers window gets a `Przerysuj` callback, and it hides the preview and redraws through `rys_->Narzedzia()`.

I want to drop the global accessor. Code that used it, such as the transformation dialog, should take what it needs from the map view it already holds. In that dialog, fence editing options come from `rys_->Narzedzia().OpcjeEdycji`, with defaults when there is no view. So I remove `glowne`, `OknoGlowne()` and the destructor bookkeeping, and the destructor only removes the event filter. Any remaining callers of `OknoGlowne()` still need a look across the project before this builds.

For the title I make `UstawTytul` public. In normal mode it sets the window file path to `SciezkaDokumentu` and uses "Planora - %1[*]" with `NazwaDokumentu`, so Qt draws the modified mark from `setWindowModified(Dokument().Zmieniony)`. Rather than having every editing path call back into the window, the idle pass `Bezczynnosc` compares `isWindowModified()` with `Dokument().Zmieniony` and updates only on a difference. That catches changes made by the layer functions, which set `Zmieniony` directly. Survey mode is excluded there as well as in the title, because it has no document title.

The idle pass also calls `ZaznaczNarzedzie()`, which keeps the tool buttons checked while their tool or navigation runs. It goes with the command table rework, which replaces `PodlaczPolecenia`. The redraw lambda becomes a local `przerysuj`, given to both `warstwy_` and `opcje_`. `UstawSygnalZastepczy` gets `QApplication::beep` so that edit code has an audible signal without touching Qt widgets. `KolkoGIS` is copied from `Ustawienia()` into `rys_` at construction and again in the new `PokazUstawienia(strona)` after the settings dialog closes, so a change takes effect immediately.

The resize case is subtle. The application-wide event filter sees the main window's `QEvent::Resize` before the layout resizes the central map view, and that view resize is what cancels the active tool. So when `o == this` and the event is a resize, the filter calls `rys_->UstawZmianeOkna(true)`. In `resizeEvent`, which runs after the layout has resized the view, I call `UstawZmianeOkna(false)` and then pass the event to the base class. The flag therefore brackets exactly the view resize caused by the main window. I should confirm that `TRys` really resizes inside that window and that no path leaves the flag set.

A test should check several things. The title changes with the document name and gains the modified mark after an edit. The mark clears when `Zmieniony` resets, for example after `NowyRysunek`. Survey mode keeps its fixed title. `KolkoGIS` on the view follows the setting after `PokazUstawienia`. After a main-window resize the view's window-change flag ends false.